Starting a program today reports every launch failure as "file not found". A file that is no program, or a script whose interpreter is missing, should instead raise the error matching the system's actual refusal, carrying its errno, so users see why it failed.

Today startProgram checks the path, the file type and execute permission, then hands the launch to QProcess::startDetached. That returns only a bool, so any exec failure turns into FileNotFound. A file that is executable by mode but no program (ENOEXEC), or a script whose interpreter is missing (ENOENT), cannot be told apart. QProcess keeps the errno to itself, so I need my own detached start that returns it. I put it beside the other wrappers in the sys header, declared as taking a path and a vector of argv strings with the program's name first. It returns 0 once the program runs, or the errno.

The wrapper forks twice so the program is nobody's child and leaves no zombie. A CLOEXEC pipe sends back the errno when exec or the second fork fails, and it closes by itself when exec succeeds. The grandchild gets a new session, a cleared signal mask, default SIGPIPE and /dev/null as stdin. Between fork and exec only fork-safe calls are allowed, so argv is built beforehand. startProgram then passes the returned code to raiseErrno. The callers' message boxes probably need entries for the two new refusals. Tests should pin down that a non-program yields ENOEXEC, that a missing interpreter yields ENOENT, and that success returns 0.